The channel page's low-cut and high-cut handling is written twice: the edit handlers, slider handlers, store and announce steps each exist in one copy per side. They have to be kept in step by hand, and a fix to one side can miss the other. I want a single handling path with the side passed in, and each window's by-name slots forwarding to it. Behaviour must not change.

Today ChannelPage has lowCutEdited and highCutEdited, lowCutSliderMoved and highCutSliderMoved, storeLowCut and storeHighCut, and announceLowCut and announceHighCut. Each pair differs only in which record field, line edit, slider, text setter, clamp, chart slope setter, handle index, filter index and param it touches. The store step clamps so the cuts never cross: the low cut takes qMin against highCut, and the high cut takes qMax against lowCut. I'll add a CutSide enum with LowCut and HighCut, plus storedCut and cutSlider helpers. I'll fold each pair into one function, cutEdited, cutSliderMoved, storeCut and announceCut, keeping the asymmetric clamp and the HPF/LPF slope choice under a side test.

The callers must change too. The slots in MusicWindows, MicroPhoneWindows and SubwooferWindows now forward the side. A test should check three things on each side. A value past the other cut stops at it. A moved slider is written back only when clamping changed the value. The handlersEnabled guard still blocks re-entrant calls.